Setup can only install for all users. That means Program Files, machine-wide registry keys, and an administrator's rights. A user without those rights cannot install Tarnwick at all. The installation dialog should let the user pick between installing for all users and installing just for themselves.

The resource test pins the installation dialog's template item by item. Right now the title static at 10,10 is followed directly by the "Installation &Path" label at 10,45, so there is an unused band around y=31. The scope choice goes into that band as two auto radio buttons, IDs 1008 and 1009: "Install for &all users" at 10,31 and "Install just for &me" at 125,31, each 110 by 10. The first one carries WS_GROUP and WS_TABSTOP so the pair forms its own tab group. Putting them there keeps every other control's coordinates and IDs unchanged, and the existing expectations after the title stay valid.

The resource script needs those two controls in that order, and resource.h needs IDC_ALL_USERS and IDC_JUST_ME set to 1008 and 1009. The test should check style, position, ID, class and caption, including the access keys, which must not clash with &Path or &Browse. The dialog's behaviour is covered by a separate test: the default selection, the proposed folder following the choice, and a typed folder being kept.